Building a large catalogue uses more memory than it should. Besides the records and the slot array, it keeps a separate table of sources for every merged record, a per-slot table of where shown texts start, and ranking keys that repeat text the file buffers already hold. I want peak memory reduced while the catalogue order, the merged numbers per maker, and what each slot shows stay exactly the same.

Today the ranker keeps its table of distinct songs apart from the file texts and sorts them on their order sequences. RecordStore allocates records in blocks of 2^17 and, through TakeNumbers, builds a Sources array of one record index per maker in m_merged for each merged run. The catalogue storage also keeps shownStart, one uint32_t per slot. Most of this repeats data we already have. The file buffers stay alive in Storage::files, so the ranker's table can point at the first line of each distinct song and compare order bytes in place. For that, the ranker needs to know which file text each record comes from, and that text must not move until Slots returns. I plan to support at most eight files. A merged run also leaves empty slots behind. Only records other than the survivor can be sources, so there are never more sources than the run has empty slots. The first of those slots can name the source records by setting a high bit on the index. Once the catalogue is built, the rank of a slot that holds a record is no longer needed, so it can carry the shown-text start.

That means CatalogueSlot moves next to RecordStore, because MergeRun works on slots directly. MergeEqualNeighbours must state that the slots stay where they are for as long as the records. The high bit needs record indices below 0x80000000, and At and ShownText have to treat slots with the marker as empty. Tests should check that the merged numbers still come from the record nearest the start of the run for each maker, that the order is unchanged, that a run with no makers is handled, and that slots holding sources return nothing from At and ShownText.